An update session never fetches the product's ini from the update server, and it never works out which files to download and which to replace. It goes straight to downloading from lists that nothing has filled. Real sessions should get the release description first, build the download and replace lists from it, and only then download and install.

Today MainTaskSpecification::execute queues a DownloadFileListTaskSpecification over m_Lists.downloads. When clientUpdate() is 1 it also queues a FileReplaceListTaskSpecification over m_Lists.replaces. Nothing upstream populates m_Lists, so the download step has an empty list and there is nothing to install. I'll put two subtasks in front of the download step. The first fetches the ini using m_Nam and m_Config. The second builds the download and replace lists into &m_Lists from m_Config. Adding them here keeps the existing subtask chain instead of pushing the fetch into the download task itself.

The comment says step two's weights sum to 1.0 and step one's to 0.95, so I'll give the new subtasks 0.1 and 0.05. I still need to check those totals against the remaining weights. The new includes have to go in as well. The engine tests should cover three cases: an unreachable server ends in a cancellation after a final zero progress, a silent server waits until the user cancels, and full sessions against a local HTTP server succeed while a tampered file installs nothing.